The key assignment editor in the main window still does nothing. Clicking a key slot, the keyset controls, or the save, default, cancel and profile-save buttons only reports that the key assignment editor is still pending. The editor controls now exist, so these clicks should reach them and let users pick a key, change its assignment, restore the default and save to the device. Remapping buttons is a core feature and it is currently unreachable.

Right now kPendingRoutes maps the "key_" prefix, the "keyset_" prefix, and the fixed names key_butt_keysave, key_butt_keydefalut, key_butt_keycancel and key_butt_prosave to the pending message "key assignment editor". RegisterRoutes says features register what they have built over the pending routes, and it already calls RegisterProfilePanelRoutes and RegisterDevicePageRoutes. I will follow that pattern. I'll add a key editor header under keys/ui, call RegisterKeyEditorRoutes(routes_) after the device page routes, and delete the six pending entries so that no placeholder remains for controls that are now live. The other choice would be to leave the pending entries and rely on the later registration overriding them. I don't want that: if the override order ever changes, the placeholder would quietly come back, and the table would also stop being an honest list of what is unfinished.

The editor has to behave correctly once it is reachable. In CKeySetControlUI, Apply currently builds from current_. After "default", the keyboard group should keep the key that is shown instead. So I'm adding keyBasis_, which is set in Display, on hook capture and after Apply. Apply also now enables the save buttons. One thing I still need to check is that the "key_" prefix route does not swallow the key_butt_* names. That depends on how the route table resolves exact names against prefixes. A test should confirm that each former pending name dispatches to the editor and not to the pending notice. It should also confirm that applying after "default" in the keyboard group keeps the factory key.